When a shortcut's icon cannot be looked up, reading the shortcut can still store a leftover handle as its icon. That leaves a bogus icon on the shortcut info. A failed lookup should leave the shortcut with no icon, so callers never display or free garbage.

ReadShortcut zeroes an SHFILEINFOA and calls SHGetFileInfoA with SHGFI_ICON on either iconPath or, if that is empty, target. It then copies sfi.hIcon into info->icon no matter what the call returned. The structure starts zeroed, but a failed call is not promised to leave hIcon alone, so a partial or failed lookup may leave a value there. That value then gets treated as an owned icon, and it is probably later drawn or handed to DestroyIcon.

The fix is to assign info->icon only when SHGetFileInfoA returns nonzero, which is its success signal for this flag combination. I considered checking hIcon for NULL instead, but that does not help, because the problem is a non-null value after a failure. I need to check what info->icon holds before this point. It is probably initialized to NULL when ShortcutInfo is constructed, and if it is not, it needs to be, so that failure leaves it empty. A test should point iconPath at a nonexistent file and expect no icon.